The session object keeps all its shared state flat, so recording, streaming and preview fields sit mixed together. It is hard to see which subsystem owns what. Group the fields by the concern they belong to, and keep command behaviour and test expectations exactly as they are.

Today the stream tests reach straight into the session for the stream stop slot: session_->stream_stop. They poison it and clear its poison to check that start_stream and stop_stream both answer the poisoned-lock error. The same flat access appears for live_take, start_generation, preview and layout_seen across the recording, preview and studio fixtures. The session is being split into per-concern groups. That moves stream_stop under streaming. live_take and start_generation go under recording. The live preview becomes preview.live, next to preview.layout_seen. state and library probably stay at the top level, since the tests keep using them there.

So in this stream test I only change the path to session_->streaming.stream_stop, in both the poison call and the clear_poison call. The poisoned-lock message, the refusal order and the later stop_stream reply of "stopped" stay the same. The shared fixture helpers need the same renaming: set_streaming, slot() and the teardown. Otherwise they will not compile against the regrouped session.